Load-case name records in (I5,A32) form are read with ad hoc code. It hands only the first five characters to a general integer parse and swallows any failure. As a result, a field like "  1 2" or "  1.5" is taken as a number. Fixed-format fields should be read the way the format defines them, with a blank field counting as 0 and malformed fields turned away. The readers should be shared so other fixed-format records can use them.

Right now read_load_case_names passes the first five columns to std::stoi. It breaks out of the loop on any exception. stoi stops at the first character it cannot parse, so "  1 2" gives 1, "   1a" gives 1 and "  1.5" gives 1. An all-blank field throws and ends the names, which an Iw field should not do, because a blank Iw field is 0. The name is then cut with substr and resized by hand. I want a shared integer reader, declared next to pad_text and trim_right, that returns an optional. It accepts blanks, an optional sign and digits, then only blanks. It treats columns past the end of the line as blanks and returns nullopt for anything else. A matching text reader pads the field to its width.

At the call site, nullopt still ends the names. A blank number now reads 0, which also ends them through the number <= 0 check, so the outcome stays the same. The name length becomes a named constant. Tests should pin down sign handling, truncation to the field width, short or empty lines, a blank inside the number, letters, fractions, a lone sign or doubled signs, a field lying wholly past the end of the line, and text padding.